The provider's start-up has no coverage for a quit that arrives while it waits for a Bluetooth LE device. When a paired LE device from our vendor is listed but not connected, start-up applies the BLE DFU workaround and waits six seconds before going on. A quit during that wait must end the wait at once rather than sit out the six seconds. It must also start no engine and announce no device. Without a test, a regression here could make shutdown hang for seconds or let a half-started engine run after quit.

Today the provider tests cover a quit during the older engine's enumeration and a quit while the start is still under way, but not the BLE path. As I read the event loop, finding a disconnected BLE device logs "Found disconnected BLE device. Issuing BLE DFU workaround." and then waits 6000 ms under the label "BLE start-up wait" before enumerating. I still need to confirm that this wait is interruptible by the quit and not a plain sleep. If it is a plain sleep, the production side needs fixing as well as gaining a test.

To make the wait deterministic I freeze time with the fake device clock. That way only the quit can end the wait, and a fast finish cannot be put down to the timer running out. The clock also records each wait it was asked for, which gives me two things. I can poll until the "BLE start-up wait" appears before calling DFU_Deinitialize(false), so the quit lands inside the wait and not before it. Afterwards I can assert that exactly one wait of 6000 was requested. Polling on the clock is better than a sleep in the test, which would be flaky and slow.

Setting the scene takes more than the simulated HID layer. The device must be a paired LE device of vendor 1133 with no HID node, so it is listed but not connected. I write a small bluetooth.plist under HOME with a DeviceCache entry holding the address, VendorID, ProductID kDevicePid and LowEnergyPointer. I build a BluetoothStack from that file, install it, and add the paired device by name and address. After DFU_InitializeDevio I assert that the library knows exactly one device, that it is Ble and that it is not connected. If any of these fail, the later assertions would be testing the wrong path.

There is one edge case outside the feature itself. The first SHA-256 digest sets up OpenSSL once. If that first digest happens on a device library job thread, OpenSSL 3.0 leaves that thread's set-up error record behind when the thread ends. Computing a digest of an empty string on the test thread first keeps that set-up off the worker threads.

The assertions pin down the outcome. The start future must be ready within kEventBound, and the workaround trace must appear once. "DFU Event Loop will skip device enumeration." must appear twice: once for the wait and once for the kept list, which is not announced. The loop must report "started:0, aborted:1". The engine must see only "abort 0" and "abort 1", with no initialize or deinitialize, and the recorder must stay empty, so nothing was announced. Together these show the quit cut the wait short and nothing started behind it.